Both printer families check the answer status after every command with near-identical code: the start that drops the command's marks when the exchange failed, the walk over the fiscal status bits, and the final error and warning boxes. The copies already differ in small ways, such as how a tolerated rejection is handled and how the warning text is trimmed. I want one shared version of these steps, so the families cannot drift apart.

Each VerificarEstado sets ComandoAceptado to 1. If LP_Error is set, it clears ToleraRechazo and ErrorPapelFatal and returns. Otherwise it loops over its own kBitsFiscales table, with a private BitFiscal struct in each file. At the end it calls MostrarError and MostrarAviso and clears the same two marks. The real differences are small. The first family skips the totals overflow bit while a document is open. Its rejection report names the command code and the first return fields, and it checks ToleraRechazo inside Rechazo. The second family adds field 0 when the field is invalid. So I will move BitFiscal into the shared header and keep only four things per family: an exclusion mask, a rejection callback, the warning condition, and the message suffix. I use a template callback, not std::function, because the lambdas capture locals and this keeps the loop inline. A mask covers the overflow case without another hook. The shared bit walk handles ToleraRechazo itself, so Rechazo no longer needs it.

One behaviour shifts. The first family's warning box used inf.avisos untrimmed and tested EsBlanco. The shared end trims trailing blanks and tests for empty, which should probably be the same test. Tests should cover these cases. A tolerated rejection clears ComandoAceptado and reports nothing. Overflow with a document open is ignored only in the first family. The LP_Error path returns early with the marks dropped. The marks are also cleared after a normal report.